The test sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature. Trailing comments on struct members are aligned to different columns. Long calls and initializer rows either overrun the line length or wrap in ways a formatter would not choose. Reviews get noisy whenever someone runs the formatter on a file they touched. The wanted outcome is that the test files match the project's formatter output exactly. Test behaviour, data and expectations must not change at all.

In this parameterized stack-depth test, the Depths struct's trailing comments are aligned unevenly. PrintTo has its body on one line. The "Small" row of kDepths is one long line, while "GrowFromTwo" wraps by hand. The ASSERT_TRUE(builds(...)) call splits its compiler vector across lines in a way the formatter would not produce. None of this affects behaviour. It just fails to match what the formatter emits, so any edit here drags unrelated reformatting into review.

I want to take each file to the formatter's fixed point rather than touch up individual spots by hand. Hand edits would drift again on the next run. The resulting shape follows from the configuration. Short function bodies are not allowed on a single line, so PrintTo gets expanded. Once a kDepths row breaks, each element goes on its own line, which is why "Small" and "GrowFromTwo" both put the name, defines and runs on separate lines. Long call arguments break after the open parenthesis. The same treatment applies to the other test files and the shared helper header, so the whole suite is consistent.

The edge case to watch is string concatenation. In the trace builder, the formatter splits `+ line +` across lines. Adjacent string literals must still join exactly as before, and no literal text may change. The check is that the formatter reports nothing left to change. The suite also has to run exactly as before, with the same depths, the same expected "parser stack exhausted: 2\n" output and the same test names.